The particle effect sources keep private copies of the same shader building blocks. Each file has its own helper that wraps a fragment shader and blend state into a one-pass technique. The premultiplied "texture times vertex colour" quad shader is pasted four times under different names. The clamped sampler is built by hand in several places. The plant and static-animation fragments differ only in the name of their colour uniform. I want these pieces defined once and shared, so a fix lands everywhere. Every effect must compile to exactly the shaders, blend states, technique names and samplers it has today.

Today this file defines its own `technique` helper. It takes a name, a vertex shader, a fragment shader and a blend state, and returns a technique with one pass. It also holds `kStarMask`, which multiplies the texture by the vertex colour and premultiplies by alpha. `kPlantFragment` and `kNormalFragment` are identical apart from the uniform, `color` in one and `Color` in the other. A local `Clamped()` sets both address modes to clamp. The origin, effect and generator files carry near copies. Their `technique` helpers take no vertex shader. Their premultiplied shaders are called `kPremultipliedQuad`, `kGlowIntoTarget` and `kIntoMask`. Several of them build the clamped sampler inline. Nothing is wrong at run time. The problem is drift: four copies of one shader text and four helpers that must stay the same.

I'll add a shared header, included from each of these files. It holds `SinglePassTechnique`, `kPremultipliedQuadFragment` and `ClampedSampler()`. For the two uniform-coloured fragments I'll add `TextureTimesUniformFragment`, which takes the uniform name. I won't pick one spelling and change the other. The engine probably sets these uniforms by name, so `color` versus `Color` has to survive exactly as it is.

The signature of the shared helper takes the most care. This file's helper is the only one that passes a vertex shader, and only `PlantEffectSource` gives a real one, `kPlantVertex`. The others pass an empty string. So `SinglePassTechnique` takes name, fragment and blend, with the vertex shader as a last optional argument. The many fragment-only call sites then stay short, and the plant call adds `kPlantVertex` at the end. I'll check that leaving the vertex shader unset gives the same pass as the empty string did here. It is probably the default stage, but I'll confirm before I depend on it. I'll leave shaders used by only one file where they are, such as `kStarComposite` and `kTextureTimesColour`. Moving them adds nothing.

The comments tied to the deleted shader constants still matter, because they explain the blend choice. The star-mask note says quads add so the light only grows and saturates at white, and it moves to the `BlendMask_Max` call. The glow comment is merged in the same way next to `Blend_Max`. `kAlphaBlend` stays local, since only this file uses it. The technique names stay exactly as they are, including the odd spelling `CommonVretexColor`. Callers look techniques up by string.

The other three files get the same treatment. Their local helpers and shader copies go away, and their inline sampler blocks become one `ClampedSampler()` value reused for every sampler name. I'll search the rest of the project for more copies of these pieces. I'll also check whether any of these anonymous-namespace names were relied on elsewhere, which seems unlikely.

A test should build every effect source touched here and compare the results with a snapshot of the current ones. That means the technique names in order, the vertex and fragment text of each pass, each blend state's enable flag and factors, and each sampler's name and address modes. The main cases are the plant technique keeping its vertex shader with the lowercase `color` uniform, and the static animation keeping `Color`. Another is that the generator's `BlendMask` and `JoinMask` both use the over blend, while the glow and star masks use additive blending.